Two actor motion behaviours are wrong. Asking an actor to move to a point whose coordinate is not a number leaves that NaN in its target, so its motion becomes meaningless. The target coordinate should count as zero instead. Also, cloning an actor that follows a random path should give the copy its own path, just as a newly created random-path actor gets one. The source actor's path must stay untouched.

When MoveTo receives a NaN coordinate, it probably stores it straight into targetX or targetY. Every later distance and velocity computation then turns into NaN, and the actor never settles. I want to sanitise each coordinate where the move is set up, mapping NaN to 0 and leaving the other axis alone. That matches how other numeric inputs in the engine probably fall back to zero. Guarding at the entry point is better than checking during each frame's motion step, because the bad value then never reaches any state. What the relative-to-actor branch does with the origin still needs a look, so that an offset is not added on top of a zeroed NaN.

For clones, CreateClone probably copies the randomPath flag but never runs the random path selection that normal creation performs. The copy is left with no xPath or yPath. I mean to have the clone draw its own path when randomPath is set, reusing the existing selection rather than copying the source's pointers, so each copy can differ. Tests should pin down the following. A NaN x becomes a targetX of 0 while targetY stays 30. With a single registered path, the clone gets that path on both axes. The source, which never drew a path, still has a null xPath afterwards.